Splitting chapters by a regular expression has no Chinese wording for its failures. When the heading or exclude pattern is malformed, matches empty text, or backtracks too much on some lines, the user needs a clear Chinese message saying which pattern is wrong and where.

The catalogue's Chinese switch maps each MessageId to a template with %1, %2 and %3 placeholders. It covers the existing keyword and file faults but none of the four new ids: BadPattern, BadExcludePattern, PatternMatchesEmpty and CostlyPattern. Without them, `Chinese()` falls through to an empty string_view. That would leave the refusals from SplitPlan (taken from HeadingRule::Compile) and the CostlyPattern warning from ChapterSplitter::Warning blank.

I add one case per id, and each follows the argument order the enum comments give. The two bad-pattern messages take the pattern, the number of characters before the fault, and PCRE2's own error text, so that text passes through untranslated. The empty-match message takes only the pattern and explains that every line would become a heading. CostlyPattern takes the start of the first line the rule gave up on, and it says those lines are treated as body text. A test should format each id with sample arguments and check that the result is non-empty and the placeholders are filled in the right places. The other language tables probably need the same four entries, which I still need to check.